Walls that yield over many elements, or whose soil springs sit at a support's node, often leave a construction step unconverged. When that happens the listing only says the calculation did not converge, with no reason given. Today the continuation gives up once it has made 100 linear solutions, or once no halving of the Newton step lowers the residual. Elements that were softened during an excursion also stay soft even after their moment falls back below yield. The continuation should reach the wall's true state where one exists, and it should say why a step failed.

The continuation today counts every linear solution against kContinuationSolutions, which is 100, and only returns Solved and Solutions. When halving the Newton step never lowers the residual, it gives up. kMechanism sits privately in the implementation file. The caller learns only that a step failed, and a wall yielding over many elements burns through 100 solutions long before its hinges settle.

There is more than one cause. The residual jumps where a spring crosses the edge of its elastic range, and the line towards the Newton point can cross several such edges, so no halving helps. The first fix is to take the Newton point itself with the branches it gives. That cannot cycle, because the next Newton point belongs to other branches. It still needs a bound, kBlockedNewtonSteps = 20, so that it cannot run forever.

The second cause is hinge state that drifts. Sections should start each step from their saved inertias. At each spring solution, an element above yield should be softened, and one softer than its section but below yield should be stiffened again. HingeRuleGap in hinges.h states that rule, and the iterate code uses it too when recovering softened elements. A section softened below kMechanism of its own inertia while still over yield is a mechanism, and the step has no solution. kMechanism therefore moves into the header, because the iterate listing reports "1/10000 OF ITS STIFFNESS" and the element. The budget rises to 2000 so that many-element yielding can finish.

To report failures, I add a ContinuationEnd enum (Solved, Budget, Blocked, Mechanism, Singular), plus Element and Residual fields in ContinuationResult. UnsolvedReason builds its message from these. End defaults to Budget. Residual is the root of the last weighted sum of squares.

Tests should pin down four things. A mechanism case should report the right element. A case where the line search is blocked should either converge through Newton points or end as Blocked. A long yielding wall should solve within the new budget. A zero pivot should end as Singular.